Choosing "sim" as a port today just fails with "Could not open sim", and the boot-drive search never lists the simulated board. The simulated board should behave like a real one. It should connect and be reachable again after a disconnect. It should stop its hand-turning motion when a running calibration is closed. When it waits in its boot loader, it should show up as a UF2 drive after the real ones.

Right now every place that should reach the simulated board is a stub. In connection.cpp, open_simulated_link always returns the ENOENT error text. stop_simulated_motion ignores its arguments and does nothing. In the boot-drive code, simulated_board_in_boot_loader always returns false. So "sim" behaves like a port that does not exist. I'm replacing those stubs with the sim_link calls. open_connection hands open_sim_link(svc.simulator) straight to identify_board, since opening the sim link has no error to pass on. stop_simulated_motion calls sim_calibration_motion(*simulator, false) when the port is "sim" and the simulator is non-null. The boot-loader check uses sim_waits_in_bootloader, which takes the simulator lock briefly. The comment should say so. The now-unused cerrno and shell/files includes can go.

On tests: in this file, list_uf2_drives needs to keep real drives sorted by mount point. I want to check three states. Before the board exists, nothing is added. After open_sim_link creates a board that is not in its boot loader, still nothing is added. Once in_bootloader is set under the simulator mutex, "sim:" appears last and is marked not real. The connection tests should cover these cases. The board survives reconnects and disconnects. A calibration run's disconnect stops hand_turn, but a plain disconnect leaves it alone. A board in its boot loader fails identification and is listed as a bootloader port.